Guides and manifest lists copy the catalog environment, meaning the agency settings and the export declarations, when they are built. A catalog created later at start-up is never seen, so prefix, blank removal, validations and DEX checks are silently skipped. Guides should see the catalogs as they currently are.

Today entorno_guia is passed by value into Manifs, ItemManif, Conocs, ItemConoc and conoc_base, and Manifs, Conocs and conoc_base each store their own copy. Both pointers, conf and dex, are frozen at construction. When start-up builds a manifest list or a guide before configuracion or DEX exists, the copy keeps nullptr forever. The checks in inicializo, errores_conoc and salvo_guia then treat the catalog as missing. I could re-push the environment into every object after start-up, but that means walking nested items and is easy to forget. Holding a pointer to one shared entorno_guia is simpler: the constructors take const entorno_guia&, the members become const entorno_guia*, the uses switch to ->, and add() passes *entorno_ on.

The cost is lifetime. The owner's entorno_guia must outlive every guide and list, and callers that pass a temporary would now dangle. The callers still need a look for that. The test fixture's entorno() returned a temporary, so it now keeps an entorno_guia member and returns a reference. A test should build a guide while conf is null, set conf afterwards, and check that the prefix and validations take effect.